The functions returned by the mixerkit factories (the XY-mixer factory and the initial-state factory) can crash the interpreter. This happens when code they call back into, such as a custom `__getitem__` on `qlist` or on `domains`, drops the last reference to the returned function while it is still running. A call should always finish normally or raise a Python error. Separately, the mixer core now lives under the `alg/mixerkit` name, and this module keeps its own copies of conversion and checked-call helpers. The Python-visible behaviour and error messages must stay as they are.

The `mixer_circuit` and `init_state_circuit` factories build a local function through `local_function`. The lambda inside captures `domains`, `mixer_type`, `k` and `compress` as `nb::object`, so those references are owned by the function object. When the function runs, the lambda passes them as `nb::handle` into `mixer_circuit` or `init_state_circuit`, and a handle holds no reference. Those helpers then run arbitrary Python code. `domain_list` may return the caller's list as borrowed, `domain_qubits` calls `PyObject_GetItem` on the caller's `qlist` for each position, and iteration over a domain can call into user code. If that code deletes the last reference to the returned function, the function object and its captures are freed mid-call, and the handles we keep using point at freed objects. That is the crash.

The fix is small. At the start of each call, I copy the captures into local `nb::object`s (`doms`, `kind`, `weight`, `cmp`), which take their own references for the whole call, and I pass those locals on. I considered having the helpers take `nb::object` parameters instead. That would hide the reason in a signature change, though, and the helpers are correct for any caller that already owns its arguments. The real issue is that the owner is the function object itself. A short comment at the copy point says why the locals exist, so nobody "simplifies" them away. The init-state closure refers back to that comment rather than repeating it.

At the same time the C++ core has moved: the header becomes `alg/mixerkit.hpp` and the functions live in `vx::alg::mixerkit`. The `iswap`, `parity_partition_xy_mixer` and `complete_xy_mixer` bindings and `mixer_circuit` need the new qualification. The header comment that names the core's directory needs updating too. The weightprep binding has already dropped its private `reg`, `truth` and overflow-clamping code in favour of shared `vxb` helpers. I'll do the same here. The local `reg` becomes `vxb::to_register`, the local `length` becomes `using vxb::length`, and the hand-written `nb::steal` plus null checks around `PyNumber_Remainder` and `PyObject_GetItem` become `vxb::checked`. `PyObject_IsTrue` becomes `vxb::truthy` and the true division becomes `vxb::truediv`. Lists are created through `vxb::new_list`, which is probably a checked allocation.

One thing still needs a look: whether `vxb::to_register` raises the same TypeError as the old `reg`, "expected a list of qubits, got …" for a lone index-like value. The removed weightprep `reg` had the identical body, so it very likely does, but I want to confirm it. The int-`domains` path has to keep its exact behaviour. A zero `domains` must still give ZeroDivisionError from the remainder. A non-dividing value must still raise the caller's `not_divisible` message. The quotient must still be truncated through a double. A zero quotient must still raise "range() arg 3 must not be zero". A list is still used as it is, `None` still gives one position per domain, and anything else still gives no domain.

Other modules (the dicke/weightprep binding, and the search module that drops its own `checked`, `truthy` and arithmetic helpers) are moving to the same shared header in parallel. This file must not redefine anything that `bind/common.hpp` now brings in, or names like `length` or `truthy` would clash or be ambiguous.

For tests, I want one case where a `qlist` is a list subclass whose `__getitem__` deletes the only reference to the returned mixer function and forces a collection. The call must still return the right circuit. I want a matching case for the init-state function. I also want regressions that pin the unchanged error paths: the divisibility ValueError, ZeroDivisionError for zero domains, the mixer_type ValueError for anything but PXY or CXY, and the TypeError for a bare qubit passed as `qlist`.